After a Dictionary is moved from, it should be empty and usable again, so count() reports 0 and set() works. This must hold even when the source had removed entries. Today the moved-from object's state is not reliable, which breaks code that reuses a moved-from dictionary.

The move constructor and move assignment are defaulted today. Each member is moved on its own: m_entries, m_removed and m_index. m_removed looks like a plain counter, so the defaulted move copies it and leaves it unchanged in the source. A moved-from dictionary whose source had removals therefore keeps a nonzero m_removed next to entries that are gone, or at best unspecified. count() and later inserts probably read these together, so the moved-from object reports nonsense. The standard also promises only a valid-but-unspecified state for a moved-from container, and the class needs a firmer promise than that.

I will write both operations by hand. I use std::exchange to zero m_removed, and I clear other.m_entries explicitly. Move assignment guards against self-move. I am relying on m_index being left empty by its own move; I should check that the index type really does this. Both operations stay noexcept. The header comment should state the contract. The test moves a dictionary that has removals behind it, checks count() on both sides, then calls set() on the moved-from one.